A run can be pointed at an output path that is also one of its own inputs, such as the project file, the ephemeris, or in search mode the orbit file. Writing the output then destroys that input. The run should notice this and refuse, so inputs are never overwritten by mistake.

KTZFile now writes a whole-file output to a temporary file beside the path and renames it into place on Close. A failed run therefore keeps the old file. But an output whose path names an input still replaces that input at the end, though not through a symbolic link, since the link is replaced rather than followed. A plain string comparison of paths would miss links, hard links and differently spelled paths. So I compare through KTZFile::IsSameFile, which matches the same path or the same device and inode. The application knows which files a run reads, so I give QVModuleAppl an IsRunInput query. It always counts the default configuration, the project file and the JPL ephemeris. It counts the events, sites and updates files only when they are given. It counts the orbit file and the star catalogue only when CalculationMode is nonzero, which is search mode. In the header I only forward-declare ktzlib::KTZFile rather than including it.

Submodules reach this query through a helper that returns false for a worker used without the root module. The writers of each output probably still need a look to make them call it before opening. Tests should check three things. An output named after the project file is refused. So is a symbolic link or hard link to it. A star catalogue path is not counted as an input outside search mode.